Under the GROUP pairing system, each odd user group gives its own BYE, chosen by rule as the lowest-rated eligible member, with the lowest placed first on equal ratings. When that choice leaves the rest of the group unable to pair, for example two who have already met or colour limits that cannot be kept, the whole round fails. This happens even when another member could take the BYE and everything would pair. The plain Swiss engines already retry with another BYE. The GROUP engine should do the same, keep the rule's choice whenever it works, stay quiet about failed tries, and stay fast on large fields.

Today `BuildScoreGroups` walks the user groups. For each odd one it calls `ChooseGroupBye`, which scans the members from the lowest placed up and keeps the eligible player (`byeState == 1`) with the lowest `pairingRating`. That choice is final. `SwissEngine::PairRound` loops on another BYE, but the logic is written around a single `bye_`. It tries the next candidate in the engine's order and stops after the first failure if leaving nobody out cannot pair the field. Several independent group BYEs don't fit that shape, so a group engine round that fails with the rule's BYEs has no useful retry.

The base loop becomes a virtual hook, `PrepareNextByeTry`, which restores the saved start through `RestoreStart`, so I can override it here. I don't want to try every combination of candidates across groups, because that is exponential in the number of odd groups. Each group's own pairability depends only on its members, since players of a group meet only among themselves. So I check each group separately by matching. An even group must pair completely (`LargestPairing` equal to half its size), or no BYE choice can help and I give up. An odd group must be a real group 1..10. Its candidates, in the rule's order, are filtered to those whose absence still lets the rest pair, which `FirstFreeToLeave` gives me from the matchers header that replaces the player-groups include. These choices are gathered once per round.

The tries then walk the combinations like an odometer. The first try puts every group on its first free candidate. If that is just the rule's pick everywhere, nothing new would be tried, so it advances at once. Later tries advance the last group that has another free candidate and reset the groups after it to their first. The chosen players go into `byeOf_`, and `BuildScoreGroups` uses them over the rule. The round can still fail across groups, through score groups, boards or the Dutch pairing itself. So I cap the retries at `PlayerGroups::kGroupCount`, one full pairing per group. To share the ordering, `ChooseGroupBye` becomes the front of a new `GroupByeOrder`. That uses a stable sort on rating over the members taken from the lowest placed, which keeps the old tie-break.

Edge cases: `byeOf_`, the choices and the try count must reset at the start of each `PairRound`, or one round's choices leak into the next. If `BuildScoreGroups` bails out early, whether because no candidate exists, there are too many boards or score grouping fails, no retry makes sense. So I track `built_` and refuse to retry without it, and likewise when no group gives a BYE. If any group has no free candidate at all, the gathering fails and the round ends as before.

Elsewhere, the test helper's `LegalPairingExists` must become group-aware. It should split by group, reject an odd set outside groups 1..10, and check each group alone, keeping the old whole-field check under a new name. Otherwise tests that compare against it judge GROUP rounds wrongly. A benchmark of a 990-player field, where the rule's BYE fails in every odd group, should keep the cost visible.

The test should build round 2 with group 1 of 1, 4, 5, 6 and group 2 of 2, 3, 7, where 2 and 3 have met. The rule's BYE, 7, forces them together. The test should pin down that the next candidate in rule order takes the BYE, that no pair crosses groups, and that the arbiter hears nothing about the failed try.